The argument parsing code does not follow the project's layout rule for conditionals. Several early exits are written on the same line as their `if`, for example in the seconds parser and in most option branches of the command-line parser. Each of these single-statement early returns should have its body on its own indented line, matching the style used elsewhere. Behaviour must not change. The point is consistent formatting, so that line-based diffs, breakpoints and coverage markers land on the return itself and not on the condition.

Right now `ParseSeconds` rejects empty text, and it rejects strtod results where errno is set, where characters are left over, where the value is not above zero, or where it exceeds 86400.0 * 365. Those rejections are made by two one-line `if (...) return false;` statements: one for empty text and one combining the rest. In `ParseCommandLine`, the branches for `--save-to`, `--verbose`, `--quiet`, `--help`/`-h`, `--version`, the two timeout options and `--ca-certificate` all use the same compact form to call the `value` or `flag` helpers and return `std::nullopt` on failure. Other conditionals in these functions, such as the empty `--save-to` check and the failing `ParseSeconds` call, already use braced blocks on separate lines. So the file is mixing two styles.

I'll move each return onto its own indented line under its condition and leave the conditions themselves untouched. I won't add braces. The house style for a single statement appears to be an unbraced body on the next line, and braces would be a larger, noisier change. I also won't pull the condition-plus-return pairs out into helpers, because that would change structure and not only layout. The long range check in `ParseSeconds` stays as one expression. Breaking it up could change how it reads, and this task is purely about layout. The `--` handling and the rest of the file probably have their own forms, and I'll leave them alone here. The other parse paths still need a look in case they contain more same-line returns.

Since nothing semantic changes, no new test is needed. The existing parser tests should still pass: rejected timeouts, an empty `--save-to`, missing option values, and the millisecond rounding with its minimum of 1. If the project runs a formatter check, it should stop flagging these spots.